A price file holding a row dated after tomorrow, a day that cannot have traded yet, now counts as current, so the share is never brought up to date. Such rows should be set aside, kept rather than lost, and the update should go ahead.

Today the comment on StaleUpdate::Result::Current says nothing is asked when the newest stored day is today or later. So one stray row with an impossible future date makes the file look current forever, and every later click does nothing. I want only today or tomorrow to count as current. Tomorrow probably stays allowed to absorb a date-line or time-zone offset. Rows dated beyond that can be no trading day. The update should move them into a file beside the price file rather than delete them, and it should still add the new days byte for byte and atomically. The file-level comments of the updater and its test need the same wording.

Because those rows leave the file, the rewritten file is no longer strictly the old one plus a tail. So Extended should say the days were "added", not "appended". I still need to check how daysAdded and the refusal message behave when rows were moved. Tests should pin three cases. A row dated tomorrow still gives Current. A later row is moved aside and the update proceeds. NoStoredDay still applies when no valid date remains.